The drag-and-drop test for a drop landing on a view of another window only covers drags started with a plain rectangle. BView::DragMessage also accepts a bitmap and an offset, after which the kit owns the bitmap, and that path is never tested. We want the same cross-window drop test to run with a bitmap drag too, so regressions in bitmap drags get caught.

Right now the source DragView calls DragMessage(&message, Bounds()) once fStarted is set. That is the only way the tests start a drag, so the form that takes a bitmap and hands its ownership to the kit is never run. That form probably goes through a different route in the implementation, covering the drag image and freeing the bitmap, so it deserves the same check. I'll give DragView a public withBitmap flag, false by default so every other test keeps the rectangle drag. When the flag is set, the view allocates a 16×16 B_RGB32 BBitmap, fills it with memset so its pixels are defined, and drags it with a hotspot of BPoint(8, 8). The view must not delete the bitmap afterwards, because the kit owns it once DragMessage has it. A comment should say so, or someone will "fix" a leak that isn't there.

Rather than copy dropReachesAViewOfAnotherWindow, I'll make it data-driven. A _data function adds "rectangle" and "bitmap" rows, and the test fetches the value into fSource->withBitmap before building the other window. Both rows then have to show the same result: the drop reaches the target in the other window carrying the "address" string. The file needs an extra include for Bitmap.h, and memset probably needs <cstring> if nothing already brings it in.